When the data tool rewrites a catalogs file that was read with a particular lead-byte code page, it writes the text back using the system's code page instead. Double-byte names or NodeIDs that contain separator bytes can then come out wrong. A rewrite should write the file in the same code page it was read with.

DataTool::Rewrite parses the catalogs bytes with ParseCatalogs(bytes, m_lead), so reading uses the tool's own lead bytes. It then calls CatalogTree::Format() with no argument. Format now takes a LeadBytes that defaults to LeadBytes::OfSystem(), so the default path writes with the system code page. If m_lead differs from the system, a trail byte equal to '|' or '\' inside a name could be treated as a separator on output. The whole file would then not round-trip. The fix is to pass m_lead into Format, which matches the parse call. The snapshot branch is left alone because it does not format text. I only rewrap the ternary so the longer line fits.

A test should rewrite a catalogs file under a non-system lead, using double-byte names whose trail bytes are '|' or '\'. It should pin that the output is byte-for-byte what the parser accepts and that reloading gives the same names and NodeIDs. Other callers of Format that rely on the system default probably still need a look.